Downloading the mark file of a remote slide has to respect two things, and nothing checks them in the real main window. First, the part shown that the downloaded file stores must actually appear. The document's scale, the zoom bar's magnification and the navigation overlay should all agree on it. Second, a downloaded slide comment must never silently overwrite the user's local comment. When the two differ, the user is asked: keep this one, take the server's, or keep both. The local file and the Comment window must then show the result.

The window tests for remote slides already open a served slide by URL and exercise the transfer commands. They cover one transfer at a time and the replacement of an unreadable local file. What they lack is a mark file served beside the slide that carries content worth checking: a comment and a stored part shown. At document level the comment rule is pinned by a table of cases: Yes, No, Cancel, an empty side, and identical text. But that runs against a fake host. I want the same guarantees through the real frame: the scripted message service, the zoom bar and the Comment dialog.

First I need a helper that serves such a file. It builds a throwaway CFarrowDoc with one CDrawRect mark, sets the slide comment, m_rcViewPos and m_dViewScale, and writes it with markinfo::WriteMarkInfoFile. The file goes under the server root, in www, the served folder, then SMALL, as SMALLMarkInfo.txt. This is where the download command probably looks for the small slide's file; I should confirm that against the URL built by the download code.

For the part shown, the test opens the slide and waits until the view is visible and wider than 400 pixels. It first asserts that the scale is below 0.4, so that a jump to 0.5 really proves the file was applied and not merely left at the fitted scale. After DownloadMarkInfo it expects exactly one message, "Success to download mark info.", and one mark. It then checks the scale of 0.5 and the zoom bar text "20.00 x". I compare the centre of m_rcViewPos to 1500, 1200 within 4 pixels rather than the stored rectangle exactly, because the view's aspect probably differs from the stored one and the rectangle gets re-derived around its centre. The overlay agreement is checked by calling UpdateVisibleRect with the view's m_rcImage and expecting the rectangle not to move. If the download set the rectangle without going through the zoom, that call would likely shift it.

For the comment, I type "Local diagnosis" through the real Comment window and serve "Server's comment". I run Yes and then Cancel. The order matters: after No the comments would be equal and later downloads would ask nothing. After Yes the comments still differ, so Cancel can be asked next. Each step expects exactly two calls. The first is the question: YesNoCancel buttons, Question icon, caption "Download mark info", and text containing both comments. The second is the success note. There must be no errors. The document comment must match, and so must the local file, read back by its own document. After Cancel the comment is both texts joined by CRLF, so the next download should ask nothing and show only the success message. No is left to the document-level table.

The Comment window then has to show "Local diagnosis\nServer's comment". The editor normalises the CRLF, which I check through Editor()->toPlainText(). I close the dialog with control 2 and flush deferred deletes so that the dialog slot does not leak into later tests. Both tests close all documents and wait for the child frames to go.

The typing helper and the FileMarks/ReadMarks reader already exist in the mark-file window tests. I move them into the shared viewtest header so both test files can use them. The other file drops its local copy, and this file gains includes for the zoom bar, the small controls, the mark dialogs, the view globals and QTextEdit.